When a run ends without closing its documents, every autosaved copy found at the next start is offered back as "unsaved changes". That is wrong in three cases. A copy whose file already matches it has nothing unsaved. A copy without a record still gets asked about. A kept version of a file that was saved again afterwards also gets asked about. In that last case, Discard can also put an old version back over newer work. Each case needs an answer that fits what is actually on disk.

Today reopenAutosavedDocuments asks about every left entry whose document is not already open through askAboutAutosave(displayName, fileURL). Its only split is whether the entry has a file, and the wording is always about unsaved changes. Discard puts the saved version back over a file that was autosaved in place, even if that file changed after the run. I want the start-up pass to compare first. If the copy's contents equal the file's, the edits were undone, so I discard the copy silently. A copy with no record gets offered by its contents as a new document. If the file was saved since, the kept version also opens as a new document, and the file is left alone.

That third case needs different wording, so askAboutAutosave takes an earlierVersion flag rather than my guessing from fileURL. The header comments should state these rules. Tests should cover a matching copy disappearing unasked, an orphan copy opening untitled, and a newer file surviving both Restore and Discard.